The fast decimal-to-double path hands too many inputs to the slower whole-product step, for example short binary fractions such as m·2^-k written as w·10^-k. It also rebuilds the exponent on every call. It should settle more of these inputs in its single first multiplication and stay bit-exact with the exact path, including near the ends of the normal exponent range.

Today whole_product_bits passes the table's t.e and q to finish_bits, which works out a biased exponent (190 + top + table_e + q - lz + 1023) on every call. It fails below 1 and checks the result against 0x7ff0000000000000. Since the table entry now holds a precomputed exponent field, I pass t.field and drop q. finish_bits then only tests field + top - lz < 0 and the result against 0x7ff0000000000000, and leaves the assembly of the bits to the unchecked helper. I will recheck the off-by-one between the old biased - 1 and field + top - lz against how the table computes field.

The first look now takes rh >= 0x7FC as a certain round up too, so short binary fractions no longer come back unsure. I still need an out-of-line entry that runs the first look and applies the checked finish. It returns false outside kPow5Min..kPow5Max and defers to whole_product_bits when unsure. This entry is probably for q near the ends of the normal range, so the inline path can skip the checks. Tests should cover short binary fractions and their w±1 neighbours, and the q values around kNormalQMin and kNormalQMax, checking against the exact path.